When the forward host refuses a connection, the client's local TCP connection is closed with a FIN. When the relay is stopped because the stream or link is gone, it also ends with a FIN. To the client both look like a finished, empty or complete transfer. Both cases should reach the client as a reset, and the peer should be told of a stop as a reset. Only a real finish, such as the socket being reused for the next connection, should end with a FIN. A local reset while draining should also reach a peer that names its connections.

Today the connection table ends a refused connection, ConnectNg from Connecting or Open, with ACTION_CLOSE alone. The client therefore gets an orderly close, and its recv returns 0. A stop is mapped to kEndNow, which sends DISCONNECT_REQUEST to the peer and closes the local socket. stopThread takes no reason and always calls closeConnection. Once the connection is Draining, a LocalFailed sends no reset to the peer. The table test pins that down with the check that a reset is sent exactly when the state is not Draining. The root problem is that every abnormal end looks like a clean one to whoever reads the socket. A client that has uploaded data and sees a FIN has no way to know nothing arrived.

stopThread serves two purposes. The stream or link going away is a real interruption. createServer, createServerAnyPort and prepareClient call it only to free the socket for the next connection, which is a normal end. So I split the event in two. Stop becomes the half-way end: reset both sides, abort locally and queue DISCONNECT_REQUEST with A2A_FLOW_RESET. A new Finish event keeps the old kEndNow behaviour. stopThread takes the event, keeps it in stopEvent, and aborts rather than closes when it is Stop. The three reuse callers pass Finish. apply then replaces its fixed LocalFailed-to-Stop mapping with stopEvent, and the relay and connect loops use stopEvent where they used Stop.

A refusal gets its own constant. It aborts and drops what is queued towards the peer, because the forward host never existed for this connection and the peer should hear nothing. Its bits are the same as a peer reset, but the name documents why. A refusal after the client's FIN, in LocalFinished, has to reset too, and the upload must still be discarded.

Draining is the subtle state. This end has already sent its DISCONNECT_REQUEST. An older peer that does not tag connections could take a later reset as belonging to its next connection and end that one instead. So the table now asks for SEND_RESET on LocalFailed even when Draining. apply honours it only if the previous state is not Draining or peerHalfClose is 1. A Stop while Draining aborts without a FIN. Finish while Draining just closes, because the peer was already told. ConnectNg is not meaningful in Draining, so I leave it out of the refusal invariant.

Existing tests change with this. The table cases for reset_while_draining, connect_ng_after_ok and stop_while_draining get new expectations. New cases cover a refusal before any answer and after the client's FIN. Stop gets cases from Connecting, Open and after the peer's FIN, each expecting reset both ways and no CLOSE or SEND_END. Finish gets cases in Open and Draining. The invariant loop additionally requires every Stop to abort without a close, and every non-Draining ConnectNg to abort into Closed.

At socket level I add parameterized refused cases. They cover the refusal before any answer, after an early CONNECT_OK, after an upload, and after an upload plus FIN. Each asserts that the client sees a reset, the state reaches Closed, nothing goes to the peer, and the next connection is still served. A Draining test runs once with peerHalfClose set to 1 and once to 0. With 1 it expects a second DISCONNECT_REQUEST carrying A2A_FLOW_RESET and connection id 77; with 0 the peer gets nothing after the first. The socket-level stop tests are parameterized over Stop and Finish, checking a reset versus a zero-length recv and the flowFlags on the single DISCONNECT_REQUEST.